The supplier–customer link report form builds its own date pickers and its own "from date / to date" row. It sets the calendar popup, Latin digits and the shared date display pattern by hand. Other report forms carry the same period picker, so this form is a copy that can drift from them in look or behaviour. The form should use the shared date-box and period-row building blocks from the UI kit, so all report periods look and behave the same.

Today this file has a local createDateBox helper. It makes a QDateEdit, names it, turns on the calendar popup, forces QLocale::c() so digits stay Latin, and applies DisplayFormat::datePattern(). createPeriodRow then builds a QHBoxLayout by hand: the "من تاريخ" label, the from box, 12 pixels of spacing, the "الى تاريخ" label, the to box, and a stretch at the end. I plan to drop both pieces and call the kit's dateBox and periodRow from DateBox.h. Then there is one definition of how a report period is shown, not a copy per form. The DisplayFormat include is only used by the old helper, so it can go too.

I keep the object names FDate and TDate and keep assigning m_fromDate and m_toDate. Other code in the form probably reads those members and may look widgets up by name. I still need to check that dateBox returns a type that m_fromDate and m_toDate can hold, and that it sets the locale, the popup and the display pattern the same way the old helper did. I should also check whether periodRow keeps the same labels and spacing, or whether small layout differences are acceptable. A test could open the form and check that FDate and TDate exist, show dates in the shared pattern with Latin digits, and still feed the report's date range.